The test that checks a random transition effect shows the object exactly like the effect id it draws is unreliable. It reseeds only the generator that picks the effect. The effects' own random parameters come from a second generator, so the two runs being compared can differ. The check should be reproducible, and it should cover more seeds so that far more of the effect families are reached.

Today ARandomEffectShowsTheObjectThroughTheIdItDraws loops over BRUSH and BGPIC with seeds 1 through 12. Before each run it calls srand48(seed) so that FXRandomEffect and the kFXRandomEffect path pick the same id. It then renders Frames for the chosen id and for the random effect, compares them, and finally requires more than 12 distinct ids. When kFXRandomParameter is used, the effects draw their own parameters from rand(), not from drand48. Nothing reseeds rand() between the "chosen" run and the "random" run, so the two sequences can use different parameters. That makes the comparison depend on earlier rand() state. The fix is to call srand(unsigned(seed)) next to srand48(seed) before both runs, so the id and the parameters line up. I keep the reseeding paired at both sites rather than reseeding once per iteration, because the second run must start from the same state as the first.

With parameters now reproducible, I raise the seed range to 40, which gives 80 draws across both operations. I tighten the distinct-id threshold to more than 40. That only holds if there are probably enough effect ids and these seeds spread across them, so I need to confirm the threshold passes. The test should pin down frame-for-frame equality and the final Window() matching chosen.back().